The simulated ChannelTablePpi.FillTables misbehaves when a caller passes a missing (null) table: it fills through the pointer anyway when filling is enabled. Its trace entry also records raw table addresses, which vary between runs. It should reject missing tables with an invalid-parameter status, and keep traces free of run-dependent values.

Right now SimChannelFill gathers Table1, Table2 and Table3 into an array. When S.ChannelTableFills is set, it writes a numbered pattern into each one without checking it, so a null table leads to a write through null. It then records the call with S.ChannelTableStatus, and it passes Table1 and Table2 as extra values, cast to uint64_t through uintptr_t. Those are host addresses. They probably differ from run to run and between the host runner and the image runner now being added, so traces that should match do not.

I'll check all three pointers before touching anything. If any is null, I record "ChannelTablePpi.FillTables: a table is missing" with EFI_INVALID_PARAMETER and return that status. The configured status and the fill setting are never consulted in that case. For the normal path I keep the same message and status but drop the address arguments. Tests should pin three things: each null position returns EFI_INVALID_PARAMETER, nothing is written and the entry is recorded; and a normal call's entry no longer carries pointer values.